The application has no way to open a web or mail link in the user's browser or mail client. That blocks things like help or contact links. Opening links should work in the windowed app. It must be checkable in tests without launching anything. On the command line it should just report that nothing was opened.

TDialogService already sorts out who handles user-facing interaction. The Qt service shows real message boxes and file dialogs. The scripted one records what was asked so tests can check it. The console fallback writes to standard error. Calling QDesktopServices directly from wherever a link is clicked would skip that layer. Tests would then open real browsers, and command-line runs would behave unpredictably. So I'm adding a pure virtual OpenUrl(const QUrl&) that returns bool, false when no handler took the link, next to the existing dialog methods. I'm also including QUrl in the header.

Every implementation has to change. The Qt service forwards to QDesktopServices::openUrl. The console one prints the encoded URL with "[not opened]" and returns false. The scripted one records a "url" entry holding the encoded form, returns true, and exposes Urls() for assertions. A test should click a link under the scripted service and check the exact encoded string that Urls() returns.